When the reflections fed to the scaling fit do not span all of reciprocal space, the anisotropic B fit has no sound answer for some of its terms. Data confined to a plane, to a line, or to a single resolution shell leave certain B components, or the isotropic part, unconstrained. Today nothing reports this, and the values that come back for those terms are arbitrary. The fit should detect which terms the data leave open and hold them at sensible values: the mean of the observed diagonal terms, zero for couplings to a missing axis, and zero isotropic B for a single shell. It should also report this so callers can tell what was actually measured.

The scaling fit takes a MeasurementSource, a basis of symmetric tensors and a PosteriorTable. It models each intensity as a reference mean intensity times exp(-quadratic(b, monomials(s))/2). With reflections spread over a full sphere of reciprocal space and several shells, the six components of B are well determined. The existing test, ErrorModelRecoversKnownCoefficients, covers only that well-posed case. Nothing checks what happens when the geometry of the data makes the normal equations singular.

There are two ways this happens. If every s lies in the plane z = 0, the monomials in z vanish, so zz, xz and yz have no effect on the likelihood. On a line along x, only xx matters. The single-shell case is different: every s² is the same, so the isotropic part of B only multiplies every prediction by the same factor and trades off exactly against the overall scale. The anisotropic part, the deviation from the trace mean, is still fully determined. In all three cases the solver either wanders along the flat direction or stops wherever it happens to land.

I want the fit to find these directions from the points alone and fix them on purpose. One alternative is the minimum-norm pseudo-inverse solution, which the linear structure of the problem invites. It would set zz to zero for planar data, and that is physically odd: a crystal does not become perfectly sharp along the direction nobody measured. Holding an unseen diagonal term at the mean of the seen ones is a more neutral guess. For the plane that gives zz = (50 + 30) / 2 = 40, and for the line it gives yy = zz = xx = 50. Couplings to a missing axis go to zero. For one shell the isotropic B is held at zero, because the scale absorbs it, which leaves 10, −10, 0 on the diagonal for a truth of 50, 30, 40 with the off-diagonals exact. The fit result needs to say what it did. I plan to have it report the list of missing spatial directions, whether the isotropic part was held, and a count of held terms.

For the test I need a source that gives exact answers, so I am writing a small Points class that produces noise-free measurements from a known B. Its sigma is 1e-3 of the value and its epsilon is 1. The basis should be the six triclinic tensors at unit norm, with the off-diagonal ones scaled by 1/√2 because each off-diagonal entry appears twice in the tensor. I am not yet sure whether the boolean argument to fitScaling matters here. I am passing false and should confirm what it controls.

A few details matter for edge cases. The plane skips points with h² + k² < 4 and the line starts at h = 3, so the points near the origin, which carry almost no information about B, do not dominate. The shell uses 2000 Fibonacci points at radius 0.4, which covers every direction evenly. The missing-direction count must come out as 1 for the plane, 2 for the line and 0 for the shell. The shell case is also the one that must set the isotropic flag, so that the two mechanisms are shown to be separate.

The test should pin down, for each case, that the fit converges and that it reports the right number of missing directions. It should check the isotropic flag, check that at least one term was held, and require every B component to match the expected tensor within 0.05. Beyond the test, the fitScaling implementation and the ScalingFit struct need the new fields. Callers that print or log the fit should probably be reviewed so they surface this information.